The crossfade test helpers (an engine playing one impulse response at 96 kHz with no resampling, the expected fade block, the stream comparison) live in an anonymous namespace inside a single engine test file, so no other test can reuse them. I now want crossfade expectations elsewhere, for example when processing is switched on or off mid-stream. Those tests need to drive the engine with processing disabled and to build expected streams out of dry and processed segments. Please make these helpers shared across the engine tests, with support for the processing-off case and for building expected streams.

Today the crossfade section of the engine test file opens an anonymous namespace. In it sit the 96 kHz constants rate96 and scale96, a PlayingEngine fixture built on EngineWithFiles, and the scaled, fade and expectStream functions. PlayingEngine loads slot 0, blends it, prepares the engine at 96000 Hz and resets it. Its reblend reloads the slot and returns the blended band 0. Its run processes a slice of a signal in place, block by block, always with processing enabled because the enabled argument of processInPlace is never passed. None of this is reachable from other test files, and nothing here can show what happens when processing is turned off.

The shared test header already holds EngineWithFiles, the direct-convolution reference and processInPlace inside namespace engine_test. That is the natural home, so I am moving the whole group there unchanged in behaviour. I am not adding a second copy in each new test file, because copies drift apart. Since the header is included by several translation units, the free functions become inline and the constants inline constexpr, so the linker sees no duplicate definitions. expectStream uses ASSERT_EQ and ASSERT_NEAR, so the header now needs to include gtest itself instead of relying on what each test file happens to include. These ASSERT macros only return from the helper, not from the calling test. That is how the helper already behaved, so I am keeping it.

To cover switching, run gets an enabled parameter with a default of true and passes it through to processInPlace, so existing callers behave as before. The switching tests will play a stream block by block and concatenate the output. For that I am adding play, which runs blocks from first up to first + count at a given block size and appends the result to a heard vector, with the same enabled flag. The expected side needs matching pieces. dry returns x[begin, end) as doubles, which is the unprocessed expectation. append concatenates a segment onto the expected stream. Together with scaled and fade, a test can then write the expectation as old segment, fade block, new segment.

There are edge cases to check. fade with n < 2 returns the new output directly, which avoids dividing by zero for a single-sample block. run's last block may be shorter than block, and the min call already handles that. play computes offsets as first * block in int before converting to size_t, which is fine for the small counts in these tests. The tolerance of 2e-5 stays as it is.

In the other engine test file, I delete the anonymous namespace and let the crossfade tests pick the names up from engine_test. That file probably already uses that namespace for the other helpers, but it is worth a look. The tests that should pin the new behaviour down are these. Switching processing off should produce a one-block fade from the convolved output to dry, then dry. Switching it back on should fade from dry to convolved. The existing crossfade tests must still pass with the shared helpers.